The settings file code only works on Linux and other POSIX systems. It finds the program's folder through /proc/self/exe, checks whether that folder is writable with access(), falls back to the passwd database for the home directory, and accepts a port-map entry only when the device starts with '/'. On Windows this code does not build, and a mapped port such as "\\.\COM12" would be thrown away even if it did. The settings file needs to build and run on Windows as well. On Linux, how the default location is chosen and which mapped devices are kept should stay the same.

Today SettingsFile does its own platform work. ExecutableDirectory reads /proc/self/exe with readlink. ChooseDefaultPath treats a directory under /usr/, /opt/ or /bin/ as an installed program and otherwise uses the program's directory if access() reports W_OK|X_OK. Failing that, it builds $XDG_CONFIG_HOME/tarkon/ or $HOME/.config/tarkon/, ignoring relative values, and in the last resort uses the bare file name. DefaultPath reads HOME and, if it is missing or relative, asks getpwuid. ReadPortMap drops any device that does not begin with '/'. All of this is POSIX-only, which is why the file pulls in fcntl.h, pwd.h, sys/stat.h and unistd.h.

I don't want #ifdefs scattered through the settings logic. The scan export and the ISO time formatting are being moved off raw POSIX calls at the same time, so I'll put the platform parts in the files library next to atomic_file_writer. The functions I'll call from there are ExecutableDirectory, InstalledProgramDirectory, DirectoryWritable, PerUserFolder and HomeDirectory. That leaves ChooseDefaultPath as pure policy: installed programs keep settings per user, a writable private directory keeps them beside the binary, and otherwise they go in the per-user folder or the bare name. PerUserFolder has to return the folder with its trailing separator, or an empty string when no absolute base exists, so that folder + kFileName works. I still need to check that its POSIX branch really produces "<xdg>/tarkon/" and "<home>/.config/tarkon/" and still rejects relative values. HomeDirectory must keep the passwd fallback on POSIX. DefaultPath turns an empty result back into nullptr so ChooseDefaultPath sees the same inputs it sees today.

For the port map, the check "is this a device and not junk" belongs to PortResolver, which already knows the platform naming. It now resolves COMn to \\.\COMn on Windows. IsDeviceName accepts '/' paths on POSIX, the \\.\ and \\?\ prefixes on Windows, and in-process line names on both. The other place that tests device[0] != '/', DevicePathOfText, switches to the same predicate so the two can't disagree. One edge: the old check indexed device[0], which assumed device is not empty. IsDeviceName checks for an empty string itself, which removes that assumption. Accepting in-process line names in the map is a small widening of behaviour on Linux too. I think it is intended, since the header says a technician can name a virtual sensor as a COM port.

The now-unused POSIX headers come out of this file. cerrno, climits and cstdlib stay; cstdlib is still needed for getenv.

Tests should pin ChooseDefaultPath with fixed inputs:
- an installed directory under /usr/ goes to the XDG path;
- a relative XDG_CONFIG_HOME falls back to HOME;
- both null gives the bare file name;
- a writable temp directory gives the file beside the binary.

ReadPortMap should keep "/dev/ttyUSB0" and an in-process line name, and drop something like "ttyUSB0". A Windows build should keep "\\.\COM12".